Two analytics test files each define their own near-identical fake measurement engine. Each fake is only enabled or not and holds an identity. It runs scheduled blocks at once and drops written events. The duplication means any change to the engine interface has to be repeated in each copy, and the copies are already drifting in constructor shape. The tests should share one such engine from the common test support header.

Right now the remote-config measurement config test defines a FakeEngine taking (enabled, identity). The identity process test defines a FakeEngine taking only an identity, with isEnabled hardwired to true. The rest of each class matches. database() returns nullptr, scheduleOnWorkerQueueBlockID runs the block inline, and both write methods do nothing. The shared test header already holds FakeIdentitySupport and makeMemoryPersistedConfig, so it is the natural home for a StubEngine. I'll put it in the analytics_test namespace, as the process test's qualified use expects. It needs <functional> for std::function and APMDataServices.h, which probably declares APMMeasurementEngine.

For the constructor I'll take the identity first, with enabled defaulting to true. The identity test's single-argument calls then stay natural. The remote-config test passes the flag explicitly for its disabled and enabled cases. Its call sites need the argument order flipped, for example StubEngine(nullptr, false). One of the two calls that passed true can just drop the flag. Both members become const, as in the remote-config version. Behaviour should not change. The existing tests pin it down: engine identity preferred over the shared one, a null-identity engine leaving the shared identity in place, and experiments fetched only while the installed engine is enabled. Those tests should pass unchanged apart from the constructor calls.